Marking a table from a graph's series is slower than it needs to be. Each series rounds every point's x to its nearest column again, even though the x values come from the same kept rows for every series of the graph. The columns should be worked out once per graph and reused, and the marking results must not change.

Today kept_rows finds the rows and their x positions once per graph. Then each call of TableX::mark on a Series calls nearest(p.x) for every point, so the same rounding runs once per series. I plan to have kept_rows also fill a column vector alongside x. The Series then carries a pointer to that array, and mark reads from it when the pointer is set and falls back to nearest otherwise. I use a borrowed pointer and not a copied vector in Series because that avoids allocating once per series. The catch is lifetime: the pointer is only valid while the KeptRows lives. The single-argument series overload builds a temporary KeptRows, so it has to reset column to nullptr before returning.

The column array lines up with points only if the three-argument series fills points in the same order as placed.x. That probably holds, since both walk the kept rows, but I still need to check it. A test should mark a table from series built with columns and from series built without them, and compare that the results are identical. That should include points with large x and points near half-column boundaries, where the existing fabs check decides the fast path.